When "Résultats manquants" or the validation button is pressed in the result entry window, the window it brings up should always show freshly filled grids, even when the "grids current" flags say nothing has changed. Today the test only checks that the window appears and that the flag drops, so an empty grid would pass. The test should require a real refill.

In buttonsOpenTheirWindows I set gMissingGridCurrent and gRecordedGridCurrent to true before clicking. Then, after "manquants" and "VALIDATION", I only assert that manqres and valresu exist and that each flag has become false. That matches a window that is built but never filled: the MissingResultsWindow constructor clears gMissingGridCurrent on its own. So the test cannot tell a populated window from a blank one. The wanted behaviour is that each button refills its window no matter what the flag says. In MissingResultsWindow, fillGrids only fills while the window is visible and then flips gMissingGridCurrent. Construction clears the flag, so a fill after it should probably leave the flag true.

I will strengthen the test rather than just invert the flag checks. After the "manquants" click I look up the Grid named les_resultats inside manqres and require rows() to equal 3 for this fixture. That proves rows actually arrived. Both flags are then expected to be true. I need to include platform/grid.h for Grid. The recorded window gets the flag check only. Its grid contents probably deserve their own coverage in the dedicated grid-window tests.